Threads that cover layers and then end, which the shortener and Auto start by the dozen, do not end cleanly on Windows. The thread_local working memory that layer covering keeps gets freed twice at thread exit under mingw-w64's emulated TLS. Covering should keep reusing its working memory across the many small groups in a template, and threads should exit without fault on every platform.

Today CoverCells keeps a thread_local Group and GroupCoverer so that the tens of thousands of small groups in a template do not reallocate each time. CoverUncovered does the same with thread_local must and allowed vectors. With mingw-w64's emulated TLS, the destructors that run at a thread's end free memory that is already freed. I want the reuse without thread_local. The caller should own the memory: one object per thread, held by whatever covers many layers. TypeRows and LayerShortener each get a member and pass it in. The memory is an opaque class with a unique_ptr to a Kept struct, so the header does not expose Group or GroupCoverer. The Kept struct is made lazily, only when a layer first has a group to cover. The old three-argument CoverCells stays and uses a fresh memory each call. In CoverUncovered the vectors become plain locals. That costs an allocation per call, which is probably acceptable.

A test should cover several random layers on a new thread, one memory per thread, and check that kept memory gives the same rects as fresh memory. It should repeat this on many threads that each join, so that a teardown double-free would show up.